Customers and suppliers have nowhere to record their usual credit term. Each party should get an optional field for it, in whole days from 0 to 365. A party saved without a term should keep none, so the term is stored as no value rather than as zero. Anything outside the range, or a part day, should be refused with a clear message, and nothing should be written. The days kept are meant to be offered when a document for that party is settled on credit, so users no longer have to retype a term they already know.

Today a Number field in FieldEditor::collectValues must parse as a finite double. Empty or unparsable input is refused and the field takes the focus. The per-field check hook is only consulted in the text branch, so a number can carry no rule of its own: any parsable number is accepted. An empty Number field can never be saved at all. That rules out an optional term, because a blank would have to become 0, and 0 is itself a real term.

Customers and suppliers share their layout through partyRegister, so one entry there covers both registers. I'll add cust_term after cust_branch as a Number with an input limit of 3. Keeping it a Number rather than a Text keeps the stored value numeric, which is what a later term lookup wants. Two things are missing in the editor. First, a way to say that an empty Number means NULL: an optionalNumber flag that writes a null double QVariant. Second, running check for numbers too. I'll pull the refusal into a small lambda that the text branch also uses, so both report the message and move the focus the same way. I prefer this to adding min/max fields on EntryField, because the rule needs whole days as well as a range, and check already expresses arbitrary rules.

The term rule itself is termProblem. It accepts an empty trimmed string or an integer from 0 to 365 inclusive, and otherwise returns "ระยะเวลาเครดิตต้องเป็นจำนวนวัน 0 ถึง 365". The order inside the Number branch matters. The optional-empty case breaks out before parsing. Text that doesn't parse as a number still gets the existing number message. Only then does check run. So "7.5" parses as a double but fails toInt, and is refused with the term message. So are 366 and negative values. Surrounding whitespace is trimmed in both places. numberRequired has to stay false here, or leaving the field empty would be refused.

Both the customer and supplier tables need a cust_term column that accepts NULL. That probably means a schema change elsewhere that still needs a look. Whatever offers the term on a credit document also needs checking.

For tests, the customer tab order in enterOrder gains cust_term just before saveButton. A new test saves a customer with only a code and name and checks that cust_term is stored as NULL with no dialog. It then edits the customer, types 30, saves, and reads back 30. badInputWritesNothing gains 366 on customers and 7.5 on suppliers, each expecting the term message as an error. That covers the range, the whole-day rule and both registers, and confirms that nothing is written on a refusal.